The class that holds the size a clip's pictures may cover is named `DisplayBounds`. That reads as if it were about the display widget or the screen, but it is really the limit the decode thread converts pictures to. Rename it so the name says what it bounds, and update every user and comment.

Today the GUI thread writes the laid-out area into `DisplayBounds` as one atomic word, and the decode thread reads it for every picture it converts. The name mixes this up with the "display" QWidget that `VideoSurface` is parented to, which in `Stage` sits right next to a `bounds` member of this type. The thing limits picture size, so `PictureBounds` says it better. I am only renaming it, not adding a wrapper or alias. An alias would keep both names around and the confusion with them.

The header moves to `PictureBounds.h`, along with its class name and header comment. Every place that includes or names the old one has to follow: `VideoSurface`, `Pipeline` and its `Decoding`, `Playback::Session`, the X11 test, the playback tool and the pipeline tests such as EarlySound and AudioJump. Includes get re-sorted alphabetically. I'll also reword `Pipeline`'s "converted for display" comment so "display" keeps its widget meaning. Behaviour doesn't change. So a test only needs to show that everything still builds and the existing tests pass with the new name.